Logging a call with the host's UTF-16 texts and numbers means building a UTF-8 string first, which costs a fresh string on every call. The logger should accept the pieces directly: host UTF-16 texts, UTF-8 texts and whole numbers. The result must be exactly the line their joined text would give: same name prefix, same masking of secrets such as passwords, same system code page.

Today the logger's Info and Debug take a single string_view. The file's WriteLine takes a level tag and one finished text, and keeps only FLine's room from line to line. A caller with a device name in UTF-16 and a parameter count as a number must convert and concatenate before logging, so every logged call makes a text of its own. I want the log to take a span of small piece views instead. Each piece holds a UTF-8 view, a UTF-16 view or an int64 and knows how to append itself as UTF-8. Under the lock, WriteLine joins the pieces into a kept FText, masks into a kept FMasked using a kept FMaskRoom, and goes on as before. A span keeps the work in one out-of-line function rather than a template in the header.

Masking has to run on the whole joined text, because the secret often sits in a separate piece from the "Password = " before it. A piecewise line must still come out as "***". Numbers need care: negative values and values past 32 bits must print in full. UTF-16 text must reach the system code page the same way ordinary text does, including the "№" sign. The test should log a count, a Cyrillic device name, -42 with 1<<40, and a password given as its own piece. It should then compare each line byte for byte with the expected code-page output.